The fuzzer never drives the calculator the way typing in the display does. Bytes from 0x80 up only mark a command as coming from the keyboard, so the display's key filter is never exercised: a key going down over a selection, a key released with no command, and a long typed entry cut on release. I want the fuzzer to reach those paths, and I want failure reports to say which typed key was involved.

Today `actionOfByte` handles a byte of 0x80 or more like any other unmatched byte. It takes the byte modulo `commandCount + controls.size()` and, if the result lands on a command, passes `CommandSource::Keyboard` to `commandAction`. That tag is the only difference from a keypad click. None of the display's down/up handling runs, so its selection emptying and entry cutting stay untested. I'll give the high bytes their own meaning. The low six bits pick the command modulo the 46 commands, so the digits, the point and +/- come round twice. The 0x40 bit (bytes from 0xC0) types over a selection. The source parameter then has no use, so I'll drop it. Backtick becomes a bare release, as velmora-keys names it. To turn a command into a key I'll search `commandForKey` over all 256 key numbers and take the lowest match. For commands that only a window shortcut reaches there is no key, so that case still needs a decision on how it falls back.

The invariant checker has to change with this. A typed key over a selection empties the display, error text included, so the "a key on the error text changes nothing" guard must leave that case out while still covering clicks, releases and typing with nothing selected. The header comment should say so. The tests should pin down several things: typed arithmetic, a function key's shortcut, typing over a selected entry and over an empty display, a release cutting a typed entry but not a kept one, and the report names such as "7 (typed)" and "7 (typed over a selection)".